When an application asks for an isolation level other than the default, either at connect time or later through SQL_ATTR_TXN_ISOLATION, the driver reports the requested level back but the server does not keep it. The statement the driver sends sets the level only for the next transaction, and the session setup's own queries use that up. The user's work then runs at the server default, and the value read back from SQLGetConnectAttr no longer matches the server. The requested level should hold for the whole session, so that @@tx_isolation on the server matches it.

Today the driver sends "SET TRANSACTION ISOLATION LEVEL …" in two places. It sends it during session setup, after the character set and sql_mode statements, for every isolation level: READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ (the default) and SERIALIZABLE. It sends it again when the application changes SQL_ATTR_TXN_ISOLATION on an open connection. The server-log tests and the mocked session-setup tests both expect exactly that text, so the statement is fixed in those expectations. SQLGetConnectAttr gives back whatever level was asked for, which makes the problem easy to miss.

On MariaDB and MySQL, a SET TRANSACTION with no scope keyword changes only the next transaction. In the logs, the collations query comes right after the isolation statement in session setup, so that query probably uses up the one-shot level. Every statement the user sends after it runs at the session default. The same thing happens after a SQLSetConnectAttr at runtime: the next statement the driver or the user sends takes the level, and everything after that falls back. The cause is only the missing scope. The server does apply the statement; it just applies it for one transaction.

Adding SESSION to the statement is the fix. It keeps the statement and its position in the batch the same, so the order of setup statements, the warning when a statement is refused, and the rule that a server without transactions gets no isolation statement are all unchanged. Only the text changes. Two other approaches come to mind. One is to set the tx_isolation variable directly, but that name differs between server versions, so it is riskier. The other is to repeat the one-shot statement before each transaction, which is fragile and adds round trips. SESSION scope is the standard form and matches what the ODBC attribute means: a property of the connection.

I have to keep the tests in step with the new text. That covers the shared rr string and each level in the server-log test, the database-from-server and refused-statement log checks, and the runtime check at the end of the transaction-statements test. In the mocked tests it covers tail_after_statements, the table in StatementsFollowTheSettings, the ISOLATION constant in RefusedStatementsAndWhatTheyFail, and OperationsSendTheirStatements. The code that builds the statement probably lives in one helper used by both setup and the attribute setter. I still need to check that both paths really share it and that no other path still emits the old form.

The log checks only prove what the driver sends, not that the level lasts. So after each server-log case I'll run "select @@tx_isolation" and compare it with the server's hyphenated spelling: READ-UNCOMMITTED, READ-COMMITTED, SERIALIZABLE, and REPEATABLE-READ for the default case and the cases that don't set a level. Several statements have already run by then, so a one-shot setting would be gone and the check would fail for every non-default level. After the runtime switch to READ COMMITTED in the transaction-statements test I'll add the same kind of query, expecting READ-COMMITTED.

There are some edge cases. For REPEATABLE READ the new check can pass even with the old statement if the server default is also REPEATABLE READ. The non-default cases are what actually test the fix. The test file says its server is MariaDB, where tx_isolation exists. A MySQL server that has dropped that name would probably need transaction_isolation instead, so I'll note that for anyone running the tests against MySQL.